The C++ sources don't share one layout. Some constructor initialiser lists put one member per line with leading commas and others fit on one line. Some short functions sit on a single line. Many throw statements with long error messages run far past the width used elsewhere. Brace-initialiser and template spacing also differs between files.

I want the engine, the C API layer and the tests brought to one consistent formatting style, applied everywhere at once. That way reviews only show real changes and the layout can be checked automatically. Behaviour and every message text must stay exactly as they are.

Right now `Session` is laid out in a hand-made style. The constructor lists `format_`, `mixer_` and `output_` on separate lines with leading commas. `WasIssued` and `WasIssuedPlay` are one-line functions. The `EngineError` throws in `Module`, `Free`, `Stop`, `CheckPlaying` and `MixInto` each run their message onto one very long line. The other sources are similar: `AudioOutput`, `Mixer`, `ModulePlayer`, the exported `MIDAS*` functions and the song tests all mix these habits. There is no bug here. The problem is that there is no single rule, so every edit risks churn over where a line breaks.

I'll run one formatter configuration over the whole tree rather than tidy these spots by hand. A hand pass would drift again, while a tool gives the same answer each time and can be checked later. The style it produces fits a short initialiser list on the constructor line and otherwise breaks before the colon with continuation indent. It gives every function body its own braced block, and wraps long calls after the opening parenthesis or after the first argument. It also writes `SDL_AudioSpec desired{}`, `EngineOptions{}` and `template <typename Body>`. In `Session` that means the three initialisers join one line, the two `WasIssued*` bodies open out, and each long throw wraps after its opening parenthesis or before its message string.

The edge cases are about keeping meaning fixed. The member initialisers must stay in the order `format_`, `mixer_`, `output_`, because `mixer_` is built from `format_` and `output_` from both. Rejoining the lines must not reorder them. Each wrapped error string must be concatenated exactly as before. That covers "no such module is loaded", "no such module was loaded", "no such module was played", "the module is not playing" and the background-mixing text, since callers may read these through the C API. In the tests, the `INSTANTIATE_TEST_SUITE_P` name generator and the `get_pattern_row_channel_command` call only change in layout.

Every other source and test file gets the same pass in the same change, so no file is left in the old style. The existing unit tests should pass untouched, because nothing but whitespace and line breaks moves. The useful new guard is a check that running the formatter over the tree leaves every file unchanged. That keeps the layout from drifting back.